When the scan hits a group file whose read fails partway through, after the first slice's records have already been handed over, the result needs to be all or nothing. Nothing from that group should show up: no records counted, no hits, no counters, and no error box. The next search should read the group in full. Right now no test covers this case at the scan level, so a half-read group could leak its first slice's people into the results without anyone noticing.

The group-file test for a failure partway through currently arms the read fault from inside the visit callback, once it sees position 0. That only works where I hold the callback. At the scan level the visit belongs to the scan, so I can't reach in and arm the fault at the right moment. I want the fault helper to take counts instead. Passing 1, 1 to `failOn` would mean, probably, letting one read through and then failing exactly once. That lets the scan test arm the fault before `start()`. I'm moving the group-file test onto the same form so it stops depending on the callback. I'm also adding a check that a later sliced read of "Большая" gives the full bytes, which proves the failure came only once.

For the scan test I write a "Работа" group with a person, a counter record dated 2027, and enough text records to pass the first slice. I then arm the fault on its second read. The expected numbers match the other groups alone: FindGroup 4, FindRecords 7, FindOk 4, FindFind 3, two items in ListView2, and "День города" as the only hit. There should be no prompt, matching how an unreadable group is already passed over without a box. Clicking SpeedButton1 searches again and reads the group whole. FindRecords goes to 307, FindFind to 4, and ListView2 to three items, and "Глеб Орлов" joins the hits.

If the scan publishes records slice by slice instead of per group, this test will fail. I'd then have to make the scan hold back a group's results until its read finishes. Whether that's needed is something I still need to check in the scan code.